Every worksheet family builds its form table by wrapping each worksheet's sections in a separate call that appends its Chart key. That repeats the same pattern in every family. It also buries the chart wiring inside long nested initializers, so it is easy to forget a key or pair one with the wrong worksheet. I want each worksheet's Chart key attached in one place, mapped by worksheet name. Each family should list only its own sections.

Right now the cash-flow family lists CASH_FLOWS and DATED_CASH_FLOWS with their sections wrapped in WithChartKey, passing CashFlowsChartKey() and DatedCashFlowsChartKey(). TVM, ICONV, BOND, STATISTICS and the three solve-key worksheets do the same in their own files. CashFlowForms just returns the static Forms(). The key is applied at the innermost level of a nested brace initializer, so the closing parentheses trail awkwardly. The pairing of worksheet and key is spread across files.

I'll add WithChartKeys next to WithChartKey. It takes a family span and copies it. It looks up each form's className in one table of name-to-key-function pairs and appends the key's sections when it finds a match. DATE, DEPRECIATION and LOAN_PLANNER are not in the table and so pass through unchanged, which the header comment will say. Each family's Forms() drops the WithChartKey wrapping. Its public accessor holds a separate static vector built from WithChartKeys(Forms()), so the work happens once and the span stays valid. The inner Forms() stays as the unkeyed table, and any internal user of it would no longer see the chart sections. I should check whether anything inside these files calls Forms() directly rather than the public accessor.

Tests should pin down that each keyed worksheet still ends with a section named kChartKeyName after its own sections, and that section order is unchanged. They should also check that the unlisted worksheets gain no chart section.